Each launcher setting is declared in whichever class reads it, with its own name, default and bounds. Nothing ever sees the whole set. A key someone misspells in an installation file, or a value it cannot take, goes unnoticed. The setting names, defaults and limits should live in one place that can be checked.

Right now HistoryRecorder names its own key, "History Write Seconds", as a QStringLiteral. Its constructor calls ReadNumber with kDefaultWriteSeconds, a low bound of 1, and a high bound of kCompactEveryMs / 1000. LauncherCore and StatusReporter do the same thing with their own key strings and limits, so no single table lists what a [Launcher] section may hold. I'm moving every key into one LauncherKeys table. Each entry holds a name, a fallback, low and high bounds, and a type. Readers pass the entry itself to ReadNumber or Read. I prefer this to keeping the local constants and adding a separate list of names, because that list would drift from the bounds each class actually uses. Here, kWriteSecondsKey stays as a public name, now built from the entry's name, since other code probably still refers to it. I also need to confirm that kDefaultWriteSeconds and the kCompactEveryMs bound are carried into the table entry unchanged.

A test should go through every entry. Each name has to round-trip through Find, even with changed case and extra blanks between words. A second, bad value for a key should be reported with its line number. For number keys, the value read should be clamped to the entry's low and high bounds, and for this key specifically that means the same range as before. Anything that used to pass the old constants directly, such as StatusReporter's address, port and token, has to be switched over to the table as well.